The tool tests have no way to check that the design view shows what it should after a sequence of actions. Leftover outlines, handles or a cancelled rotate preview can stay on screen, and no test would notice. Tests need a way to compare the document area of the view against what a full redraw paints.

Today the tool test host can click, drag, send keys and read the selection, but it cannot look at pixels. I want two helpers. DocumentPixels takes the view's back buffer as a platform::RasterSurface through platform::GetWindowSurface on the view's window. It returns an empty vector when the surface is not a raster one. It also skips the ruler strip, using GetRulerSize, because the rulers track the cursor and would make comparisons noisy. I clamp the ruler extents at zero with std::max<LONG> and copy row by row from Pixels(), indexed by the buffer's Width().

ShowsWhatARedrawPaints captures the document pixels, invalidates the whole view, paints, and compares. An empty capture has to count as failure, otherwise a missing surface would pass silently. Its side effect is that the view is left redrawn, and the header comment should say so. The header declares both helpers. Tests for a cancelled rotate preview and for undo while the view is inactive should pin down that stale XOR outlines and handles do not survive.